The random text and pair generators used by the line-writer strategy tests are private to that one test file. The coming tests for rewriting lines one at a time, with a whole-text rewriter rather than only search/replace pairs, need the same awkward inputs: CR LF runs, lone CRs, lengths around the vector widths, and texts long enough for the side thread. These generators should be shared, not copied, so that both sets of tests exercise the same cases.

Today RandomText builds short texts from the alphabet "aab" plus line ends. Every fourth round has CR LF only. Every third round picks a length from 15, 16, 17, 31, 32, 33, 63, 64 and 65. A round where round % 50 == 1 runs from 2000 up to below 8000 bytes, so the side thread takes blocks. RandomPairs gives up to three pairs, each with a search of at most three characters (never empty, falling back to "a") and a replacement of at most four, over "aab\r\n". A replacement can therefore bring in CR or LF. That is exactly the case the rewriter's BringsLineEnds must handle, so the rewriter tests want these pairs as they are.

I take both functions out of this file and put them where the new tests can reach them. That is probably a shared test header, but I still have to check where it belongs. Copying them would let the two drift, and then the suites would quietly stop covering the same edges. The bodies must stay byte-for-byte the same, including the order of the random() calls. If they change, the seed 2024 stops producing the same rounds, and any failure seen before can no longer be reproduced. This file then has to include the shared definition, because EveryStrategyFollowsTheLineRule and probably other tests here still call both helpers. Those tests must keep passing unchanged. A new test should feed the same generated texts and pairs both to ReplaceAll and to a rewriter that applies those pairs, and check that the resulting lines agree.